The gateway's event writer is slow under load. For every event it accepts, it syncs the spool folder separately. When events arrive in bursts, the writer spends most of its time waiting on the disk, and the intake queue grows. The writer should take what is already waiting and write it together, paying for one folder sync for the whole group instead of one per event. Each event must still be durable on disk before its hooks are scheduled. Dropped and written counts and the log lines for failed writes should stay as they are. The spool benchmark should show the gain.

Right now WriteEvents pops one event from intake_ at a time, releases the lock, and calls spool_.Write. That call writes a temporary file, fsyncs it, renames it into place, and then fsyncs the folder. Only after all that does it build a Job and push it onto jobs_. The folder fsync is paid on every single event, and it probably dominates the cost when many events are queued. That per-event folder sync is the bottleneck.

My plan is to let Spool::Write skip the folder sync through a parameter that defaults to true, so other callers keep today's behaviour. I'll also add a public Spool::SyncFolder that reports errors through *error, and rename the old free helper to SyncFolderAt so it doesn't collide with the new method. WriteEvents will drain up to kWriteBatch events (64) under the lock and unlock. It will write each one without a folder sync, then sync the folder once if anything was written. Only after that does it take the lock again and enqueue the jobs. Jobs stay behind the sync, so a hook never runs for an event whose file name could vanish in a crash. I'll split out WriteEvent (write, count, log) and JobOf (build the job) so the loop stays readable.

There is another option: sync the folder lazily from a timer, or let Deliver do it. But that would either allow hooks to run before durability or spread the fsync logic across threads. Batching only what is already waiting adds no latency for a lone event, because a batch of one costs the same as today. The cap of 64 keeps a huge backlog from holding jobs back too long.

There are edge cases. When the rename succeeds but the folder sync inside Write fails, the file now sits under its final name, so the cleanup must unlink that path, not the temporary one. When the batched SyncFolder fails, I can only log it. The files exist and the jobs are still queued; the event isn't counted as dropped. If every write in a batch fails, no sync happens and no jobs are queued. UpdateDepth still runs once per batch. I'll notify changed_ once for each job pushed.

For the benchmark, Throughput should take a batch size. It should pass syncFolder only when the batch is 1 and otherwise call SyncFolder every batch events. It should run both 1 and 64 for each folder, use a separate path per run, and add a column to the table. Tests should check three things: a burst of events yields one job per written event, in order; a failed write is counted as dropped while the rest still proceed; and a Write without the folder sync followed by SyncFolder leaves the file listed.